Whole-game tests on the headless backend have their own machinery for running game::main() in a fresh process with scripted input and per-frame hooks. Other programs deserve the same kind of test. The wanted outcome is one shared way to run any program end to end, with game tests using it unchanged in spirit.

Today this header defines GameRun as a struct with three std::function hooks. script sets up input before main runs, each_frame is called after every present with the present number, and after_end runs once the program has ended. Behind the header, the game-specific runner probably forks, runs main, and checks the status. A second program would need a copy of all that. I am moving the general part into support/program_run.h. There, ProgramRun carries the same three hooks plus a frame limit, an expected exit status and optional captured error output. RunProgram takes a Program, which has a folder and a main routine, and also handles the clock limit, signals, and restoring load-time values in the child.

I keep the name GameRun as an alias so game tests keep compiling. I also add Game(), which describes the game as a Program that uses one present for the title. That matches the present-counting scheme and Iteration(k) = k + 1. The game's run function probably becomes a thin call to RunProgram(Game(), run), which still needs a look. Tests should pin down that a run hitting the frame limit fails, that a wrong exit status fails, and that the hooks see the same present numbers as before.